Several places in the project take a finite double apart into an integer significand and a power-of-two exponent, and each one has its own hand-written bit decoding: a local struct and helper here, slightly different variants elsewhere. The decoding, including the subnormal and zero case, should live in one place and be shared. That way a fix or a check in it applies everywhere, and the copies cannot drift apart.

In this file an anonymous-namespace `Binary` struct and `binary_parts` read the bits through `runtime::bit_cast`. They mask out the 11-bit biased exponent and the 52-bit fraction and return m and e with |x| = m·2^e. The exponent is -1074 for zero or subnormal inputs, and otherwise the implicit bit is set and the exponent is biased - 1075. `leading_digits` and `fixed_notation` both call it. Nearly the same decoding appears elsewhere: a `Binary` that also carries b, and an `Extended::from_double` that decodes the field itself. There are also two odd-significand variants that strip trailing zeros. I plan to drop the local copy here and use the shared `runtime::binary_parts`, which returns a `runtime::BinaryParts` with the same m and e meaning. `leading_digits` already derives b from m and e with `countl_zero`, so nothing else in it changes.

The other copies should move over together. The decimal-form code can compute b from m and e the same way, instead of keeping a third field. `from_double` can test NaN and infinity with `std::isnan` and `std::isinf` first, then use the shared parts. The pow helpers should use the shared odd-significand form (`OddParts`/`odd_parts`). I am keeping the `bit_cast` include here in case something else in the file still needs it; that still needs a look. Tests should pin down m and e for zero, the smallest subnormal, the largest subnormal, the smallest normal, and a value like 1.0. They should also check that fixed and leading-digit output is unchanged.